In the text engine, two style runs can lay out the same but differ only in colour. Code that merges runs or decides what to redraw can only ask whether runs lay out the same, not whether they also look the same on screen. A colour-only difference then goes unnoticed. We need a way to tell when two styles are visually identical.

SameLaidOut answers whether two style indices produce the same layout. It returns true when the indices are equal, and otherwise compares the looks with SameLaidOutLook. That is the right test for reflow, but LayoutRestyled has a coloursOnly mode, so colour is deliberately kept apart from layout. Any caller that wants to know whether two runs render identically, for example to skip a redraw or merge adjacent runs, would wrongly treat a colour change as no change. I'll add a companion predicate. It uses the same cheap index-equality shortcut, then fetches both looks once through LookOf and requires both SameLaidOutLook and SameColours. I'm not folding colour into SameLaidOut, because that would trigger needless relayout on colour-only edits.

Callers that care about visible appearance still need to switch to the new predicate. I'll check where SameLaidOut is used for drawing decisions, and it probably needs a declaration in the header. Tests should cover three cases. Equal indices return true. Looks that lay out the same but differ in colour return true from SameLaidOut and false from the new check. Looks that are fully identical but have distinct indices return true.